The player answers many keys: space, the arrows, Page Up/Down, S, I, O, M, Ctrl+E and others. Nothing in the window tells the user what they are, so most people never find them. I and O mark the start and end of a stretch, but nothing plays that stretch over and over, which is what someone studying an incident wants. Wanted: F1 opens a list of every key the window answers, each with a short description, and Escape closes it. L loops the marked stretch and the time strip says a loop is on. Pressing L again stops the loop. If no whole stretch is marked, L tells the user how to mark one.

Today BindKeys goes through a small lambda that creates one QShortcut per key sequence. Each has an application-wide context and an action, but no description. Any list of keys would have to be written by hand somewhere else, and it would drift out of date as soon as someone binds a new key. I am turning the bindings into a table of key sequence, language-table key and action. The same table then creates the shortcuts and fills the F1 overlay, so the list cannot disagree with what the window really answers. The new strings go into the vocabulary: the key descriptions, the "Keys" title, "A-B loop" and the hint about marking a stretch first.

The loop belongs in the play panel, next to MarkIn and MarkOut. ToggleLoop starts an AbLoop on the current channel and starts a timer that checks every kLoopCheckMs. If no full stretch is marked, it shows a notice in the strip instead. The timer stops the loop when the channel changes, because the marks of another recording are not the ones being looped. MarkIn also ends the loop, since it means the user is marking afresh. MarkOut while looping restarts the loop over the newly marked stretch. The time strip feed gets a query for whether the loop is active, so its state text can show it. The overlay is laid out over the video rect.

The test in the main window suite needs to check the wiring, not AbLoop's arithmetic. For F1, it collects every QShortcut child of the window. It then requires the overlay's entry count to equal that number, so no key is listed twice. It also requires each shortcut's native text to appear in some entry with a non-empty description. This catches a key that is bound but left out of the list without hard-coding the key set. Escape on the overlay must hide it. Activating the window first matters, because the key clicks go through shortcuts.

Next, L with nothing marked must leave the loop off and put the marking hint in the strip. I match on "I at its start" rather than the whole sentence.

For the real loop, I seek partway into the first file and mark I once a picture is shown. I then wait until the second file is on screen, let a second pass, and mark O, so the stretch crosses a file boundary, which is the harder case. After L, I wait up to 30 seconds for at least two rounds. The whole time, I watch whether the third file ever shows, which would mean the loop overshot the mark-out. Then I refresh the strip feed so its state is current and look for "A-B loop". A final L must turn the loop off.